The account's quota count drifts from what is actually on disk. SITE DELETE sizes the whole tree up front and only corrects the count once the job has ended. If the tree changes in the meantime, or the delete fails or is cancelled partway, the count is wrong until the next scan, and a failed delete walks the tree a second time. SITE BUILDTREE writes its list file outside the count and cuts the file before the count knows. Every change to counted bytes should move the count in the same step, so it stays exact even when an operation is interrupted.

Today SiteDelete decides up front whether the path is counted, using c->Quota > 0 and CountsTowardQuota on the home folder and path. Inside the deferred job it calls TreeSize before running the foDelete operation. On success it reports -size in TJobResult::Bytes. On failure it sizes the tree again and reports the difference, with a comment admitting that what went is not exactly known. CountBytes then adds r.Bytes to QuotaStatus on the connection's thread. The figure is a guess taken at two points in time. Anything written or removed between the first scan and the unlink lands in the wrong place, and a cancelled job has the same problem.

The cause is that removal and counting are separate steps. The file operation code now walks the tree through RemoveAt, which can send each unlink through a TQuotaDraw's Unlink together with a flag saying whether the file counts. So I give the delete job the connection's draw, via QuotaDrawOf(c), and set op.Quota on the operation, as SiteMulti already does for copy and move. The pre-scan, the post-scan and the Bytes bookkeeping all go away, and RunDeferred gets nullptr instead of CountBytes, because nothing is left to settle at the end. CountBytes then has no users and can be deleted. Whichever files really went have already left the count, including on a partial failure or a cancel. I prefer this to a more careful size-then-delete, because any scheme that measures separately from unlinking keeps the race window open.

I am fairly sure the draw now knows which paths count, since SiteBuildTree calls quota->Counts(listFile). That would also make op.QuotaHome redundant in SiteMulti. I drop it and the captured home from that lambda, but I still need to confirm in the file operation code that the draw answers the home question for copy and move as well, so that the counting does not quietly change.

SiteBuildTree reserves the text's size against the replaced file's size. It then opens with truncation, tells TFileBytes it truncated, writes with a single ::write and calls Written afterwards. The truncation escapes the count's step, a short write is treated as failure without a retry, and the bytes go in without the count seeing them. I construct TFileBytes with whether the list file counts, which is always true when there is no quota. I open without truncation, hold the descriptor in a TFd, and let bytes.Open empty the file as one counted step. bytes.Write then writes and counts together, and can refuse on quota, in which case the error is quotaText rather than "Cannot write". I release the descriptor and check close separately. The old explicit unlinkat on failure goes away, so I need to check that TFileBytes, probably through Done or its destructor, leaves no half-written file and puts the count right when I throw.

One edge case is a delete with no quota at all. I need to make sure QuotaDrawOf returns null, or a draw that still unlinks, because RemoveAt only calls plain ::unlinkat when quota is null. Folders are still removed directly, which is right, since only regular file bytes were counted. Protected roots and cancellation still pass through as before.

Tests should pin down several things. After a SITE DELETE that fails or is cancelled midway, QuotaStatus must equal the bytes actually left under home. A delete of a path outside home must leave the count alone. A file that grows between the start of the job and its unlink must leave with its real size. In SITE BUILDTREE, replacing an existing list file must move the count by the size difference. A write refused on quota must answer with quotaText and leave neither a partial file nor a drifted count.